Each monster kind states its look as a named constant at the top of its file, but passes its physical body (collision shape, mass, start height) as an unnamed inline literal in the constructor. The body should sit next to the look, with a comment explaining each field, so a kind's whole description can be read in one spot.

Right now CVenomMarble defines kLook in its anonymous namespace. Its body is built inside the constructor as a brace list, {ECollision::ELLIPSOID, 10.0f, 0.0f}, passed straight to createBody together with the hunting-force lambda. Nothing says that 10.0f is mass and 0.0f is start height unless you look up the struct. The other monster kinds (evil marble, slime, the ball, moving and plain obstacles) follow the same pattern, so I want one consistent fix rather than a local one. I will add a kBody constant of type CMonster::SKindBody beside kLook, plus a comment that names the fields of both structs. Because the constant lives outside the class scope, the enum needs full qualification as CMonster::ECollision.

Venom marble keeps a start height of 0.0f here, not kRespawnHeight. I must carry that value over exactly. The force lambda stays inline, since it captures this. Behaviour should not change at all. A test would check that a venom marble still spawns as an ellipsoid with mass 10 at height 0.